In the archive-import edge tests, the small file-local helper that dumps a byte array to a path is called writeFile. That generic name can clash with, or be mistaken for, a file-writing helper elsewhere in the test code. The helper should get a name that says it writes raw bytes, and the tests should behave exactly as before.

The helper sits in an anonymous namespace at the top of the file. It opens a QFile with QIODevice::WriteOnly and returns true only if the open succeeds and the number of bytes written equals bytes.size(). Three call sites use it, all inside ASSERT_TRUE. StandardInputIsImportedAsAFileIs writes the RHT golden file. AFullDiskIsNamedAndANewArchiveLeavesNothingBehind writes the RHT file and also a grown T image of 400000. Nothing about the behaviour is wrong. The problem is the name. writeFile is generic enough that a helper of the same name in a shared test header would probably make the unqualified calls ambiguous, or at least leave a reader unsure which one runs. I still need to check the shared test utilities for any such collision.

I am choosing a plain rename over qualifying each call or removing the local helper. Qualifying the calls would keep the confusing name. Switching to some shared helper would mean checking that its semantics match this one, especially the exact-size check on the write, and I don't want to risk that here. The body stays identical, and every call in this file has to move to the new name so nothing still refers to the old one. No new test is needed. The existing assertions keep pinning the behaviour, and the file compiling cleanly next to the other test sources is the real check.